The parameter-generation reader chooses which edition-specific settings to load by comparing the device type against bare integers: 0, 1, 2, 3, 5 and so on up to 19, with 17 used for the SNMP manager. Nobody can tell from the code which product each number means, and a mistyped number compiles without complaint. The same numbers are scattered across the update job, the IO-Link device lists and the firmware form. We want every edition comparison in this reader to name the product it means and to use the shared edition identifiers. Which settings get read for which edition must not change.

Today Read_Edition_Groups takes an int edition and branches on literal values. Edition 0 first loads the Modbus master serial settings. A switch then sends twelve editions (0, 1, 5, 6, 7, 8, 9, 12, 13, 14, 15, 19) through Read_IP_Group with the default 192.168.0.10 address. A second switch dispatches each edition to its protocol block: Modbus slave serial, Modbus TCP master and slave, BACnet, CAN, CANopen, DeviceNet slave, EtherNet/IP, J1939, MQTT, NMEA2000, PROFINET, SNMP agent and EtherCAT. Read_ParGen also passes Device_Type != 17 to Read_Network. Reading these lines you have to already know the mapping. Editions 8 and 14 never appear outside the Ethernet list, and you cannot tell from the numbers that they are DeviceNet master and NMEA0183.

This needs fixing because the numbers mean nothing on their own. The other modules that change alongside this one (the panel group table, the update job builder, the IO-Link variant lists, the firmware form) make the same comparisons and can drift apart. Those modules now use the named Edition constants from common/product_tables.h. So the fix here is to include that header and replace every literal with the matching name, for example Modbus_RTU_Master for 0, EtherNetIP for 11, SNMP_Manager for 17 and EtherCAT for 19. I keep the function taking int and keep the switch labels as plain case labels. That works because the constants are presumably integral constants that compare and convert to int. The group table in the other file compares them against an int with ==, and update_job does the same. I still want to confirm in product_tables.h that they are usable as case labels. If Edition turned out to be a scoped enum, the switch on an int would not compile.

I could have changed the parameter to an enum type or built a lookup table from edition to reader. Either would touch every caller of Device_Type and change how the code is structured, not just what it is called. A straight rename keeps the control flow identical and is easy to review next to the panel table, which uses the same twelve-member Ethernet list in the same order. That shared order makes it easy to check that the two lists still agree.

Edge cases are about values, not behaviour. The mapping has to be exact for every number. In particular 8 must be DeviceNet_Master and 14 NMEA0183, because only the Ethernet case list touches them. Editions that no switch matches, such as 4 (BACnet master), 10 and the large hub or IO-Link codes, must still fall through to default. The Edition::Modbus_RTU_Master check before the switches must stay the first step for edition 0, so that its serial settings are set before the shared IP group is read.

Outside this function, anything else in this file that compares against edition numbers should get the same treatment. Read_ParGen's Device_Type != 17 check does, but the rest of the file still needs a check. The header has to be included at the top, next to image/read_pargen.h.

A test should pin down that the values themselves have not moved. It should assert that each Edition constant used here equals the integer it replaces: Modbus_RTU_Master is 0, SNMP_Manager is 17, EtherCAT is 19, and so on. For a few editions, feed a fixed Elements set through Read_Edition_Groups and compare the resulting register values against what the literal version produced. Good candidates are 0, 1, 6, 7, 12, 15 and 17. For 17, Read_ParGen should still pass false to Read_Network.